The wallpaper cycler treats the desktop as one screen. With several monitors it sets one picture, sized to the screen, so a portrait monitor beside a landscape one gets a badly fitted image. Users want a MultiMonitor setting with three choices: one picture as today, a picture per monitor chosen to match each monitor's orientation, or one picture spanned across all monitors. When monitors are plugged in or removed, the pictures on show should be fitted again to the new layout without moving on in the list. A monitor that stays should keep its picture. When the screen size cannot be read, the user should be told instead of the change failing silently.

Today ChangeWallpaper advances image_position_, sets current_source_, and calls RenderWallpaper inside a try block that swallows every std::exception. If there is no screen size to fit to, the render just fails quietly on every change, and there is no idea of more than one monitor. I'll split the change into a dispatcher, Show(store, refit), that reads the MultiMonitor choice and calls one of three paths. The single-picture path keeps the old behaviour. The per-monitor path orders the monitors from the primary and records a MonitorSource for each one in monitor_sources_. The spanned path composes one picture over the box that covers all monitors. The PlaneBlockCache flush moves into Show so it runs after every mode. A missing screen size is reported once through ShowError: in the monitor modes when the monitor list is empty, and in the single mode when resizing is on and GetScreenSize gives nothing.

For a layout change I'll add RefitToDisplays rather than reuse ChangeWallpaper, because a refit must not step the list forward for monitors that stay. It loads fresh settings from the store factory, does nothing while suspended or when the list is empty, and calls Show with refit set. In the single mode the refit keeps current_source_ unless it is empty. In the per-monitor mode a new monitor takes the next picture of its orientation. Choosing by orientation needs picture sizes without decoding the whole image, so I'll hold a PictureSizeProbe. By default it opens the image through the loaders and returns nothing on an exception. Tests can replace it with SetSizeProbe. CurrentSource keeps meaning "the picture on show", which in the per-monitor mode is the primary's. MonitorSources exposes what each monitor shows.

The config store needs GetIntOr, because older files lack the key, and a ReadMultiMonitorChoice that maps unknown values to kSame. Tests should check four things. First, an unknown screen size gives one error per change in every mode. Second, a portrait monitor gets the portrait picture. Third, after an unplug and a new monitor, the primary keeps its picture and the position moves by exactly one. Fourth, the spanned refit keeps its picture and leaves MonitorSources empty.